The clipboard copier's public functions still carry PascalCase names that echo old form handlers, such as CopyListviewToClipboard, ClipboardClearRetry and ClipboardSetTextRetry. The rest of the project uses lower camelCase names that say what a function does. They should read consistently, with no change in behaviour.

Today ClipboardCopier exposes CopyListviewToClipboard, ClipboardClearRetry and ClipboardSetTextRetry alongside the already camelCase clipboardText. The copy function returns Outcome::EmptyList when the list has no rows. Otherwise it builds the text, clears the clipboard with retries and returns Copied or Refused depending on whether setting the text took. The names are inconsistent with the rest of the class. The type's name already says "clipboard", so repeating it is noise. I'm renaming them to copyToClipboard, clearWithRetry and setTextWithRetry. The same sweep covers sibling classes such as SampleFiles and RowFilter, so the whole layer reads alike.

This is a pure rename. The signatures, the retry loops bounded by kAttempts, the return values and the doc comments all stay as they are. The definitions and the internal calls in copyToClipboard have to follow. Every caller elsewhere, probably the main window's copy action and any tests, still needs a look and an update, or the build breaks. Existing tests should pass unchanged apart from the names. They should still pin down that an empty list yields EmptyList and a refused setText yields Refused.